The file has its own private helper for finding how many bytes of a GBK string can be kept without splitting a two-byte character. Other text code probably needs the same rule, and a separate copy could drift. CutGbk and BoundedPrintf should rely on one shared, length-aware definition. Their results must not change: truncated text never ends in half of a two-byte character.

Today GbkPrefix walks the text from the start. It counts a byte of 0x80 or above as the lead of a two-byte character and stops before a step would pass maxBytes. It only knows maxBytes, not how long the data really is. That is fine for its two callers: CutGbk calls it only when size() is greater than maxBytes, and BoundedPrintf calls it only after vsnprintf has filled the buffer to size - 1. But the helper cannot be reused safely where the limit might be larger than the data. I want the shared version in framework/text/TextUtil, GbkWholePrefix, which takes the real length as well as the limit, and I will delete the local copy. I don't want to just move GbkPrefix as it is. A public helper that trusts the caller not to run past the data is easy to misuse.

For CutGbk the length is text.size(). For BoundedPrintf, after truncation the buffer holds exactly size - 1 bytes before the terminator, so both length and limit are size - 1. I still need to check that GbkWholePrefix uses the same lead-byte test as the old loop. If it is stricter about the GBK lead range, results could shift.

Tests should pin a cut that lands between the two bytes of a character (the whole character is dropped), a cut that lands exactly on a character boundary, pure ASCII, and BoundedPrintf with size 1 and with output that overflows in the middle of a character.